Copying a file onto a FAT volume fails outright when the file system rejects the permission change. fusefat has no permission bits and vfat keeps fixed ones, so their refusal should be tolerated and the copy should go on with its attributes. The FAT store's opens should also be routable through the store's injectable calls, so tests can drive them.

FatIoctlStore::writeCopy calls ::fchmod(fd, mode & 0777) and returns errorOf(errno) on any failure, before setOn ever gets the attributes. On fusefat, which has no permission bits, or on vfat with fixed ones, fchmod can fail with ENOSYS, EPERM or EOPNOTSUPP, so the whole copy errors out over a mode the volume could never hold. DosAttribStore and NtfsXattrStore have the same fchmod call in their writeCopy, so instead of patching one store I put a protected static giveMode on AttributeStore. It treats success or those three errnos as no error and passes any other errno through as a generic_category error. All three stores then call it. EPERM is the questionable one, since it can also mean a real ownership problem. I accept that, because failing a copy over its mode is worse than keeping the volume's own mode.

Separately, readAt and writeAttributes call ::openat and ::open directly. I am routing both through calls_.openat, with AT_FDCWD for the path case and mode 0, so tests can fake the opens. A test should fail fchmod with each tolerated errno and check that setOn still runs, and check that some other errno still comes back as an error.